The lake setup in the runoff model looks up its grids by name strings through the generic find/index helpers. This bypasses the module's declared contract, so the lake code and the ponding, evaporation, exchange and overflow grids are never recorded as inputs. They should be declared and taken through the contract, with lake modelling still optional when no lake grid exists.

Today InitLakeModel calls FindGrid(kLakeCodes, true) and keeps an integer lakeMaskIndex_, where zero means "no lake". FindLakeGrids resolves ponding, pond evaporation, pond exchange, overflow and the tracer storages with GetGridIndex on catalogue names. None of that passes through Declare(), so the contract never learns that the module reads these grids. I want the lake codes requested through ReadsEntryIfPresent. Holding the returned GridEntry pointer in lakeCodes_ turns "absent" into nullptr, not a magic zero. LakeExchangeOn then tests the pointer. ReadLakeParameters uses the same optional read, so the INFO message about the missing LAKE grid stays.

The ponding and pond flux grids that are gathered are read with declared.Reads. Their registry indices come from RegistryIndexOf, because the exchange still works on integer indices in lakeGatherIndices_. I rename the function to TakeLakeGrids, and the kLakeCodes and kPonding constants go away. The tracer loop and WaterInputIndex still need a look. A test should check that the module runs without a lake grid (exchange off, message logged) and that with lakes present the contract lists the ponding and pond flux grids.